Charts and query results built on an unordered UNION come out in different row orders depending on where the data is stored. On the local SQLite file, the rows of a plain UNION, INTERSECT or EXCEPT with no ORDER BY arrive sorted by every column. On a server they arrive in whatever order the server chooses. A per-register chart therefore draws its bars in a different order on each storage. Rows of such queries should come in SQLite's order on both storages. An explicit ORDER BY, or a UNION ALL, should keep its own order.

When SQLite removes duplicates for a UNION, INTERSECT or EXCEPT, it hands back the rows sorted column by column: nulls first, then numbers by value, then text compared byte by byte, which for UTF-8 is code-point order. The department's SQL relies on this without saying so. The per-register chart query has no ORDER BY, yet its bars appear alphabetically on the file. The server is under no such obligation, so the same query can put bars in a different order there. Dataset's materialized path and ReadSnapshot's server statements both just pass the rows through as they arrive.

I can't fix this by adding an ORDER BY to the translated SQL. The server's collation would have to match SQLite's exactly. It would also have to order mixed storage classes the way SQLite does, and it would likely put nulls in a different place. Instead I'll sort the rows on our side, after fetching, and only on a server. translateSql already tokenizes the statement. At parenthesis depth zero it can record whether there is a UNION not followed by ALL, an INTERSECT, or an EXCEPT, and whether there is an ORDER BY. A compound with no ORDER BY gets flagged in TranslatedSql. Anything inside parentheses, such as a subquery, is ignored. One comparator serves both Dataset::openMaterialized and ReadSnapshot::run. It ranks null, then Int, LongLong, Double and Bool as numbers, then everything else as text. Text is compared by memcmp over the UTF-8 bytes, with a shorter prefix sorting first. I'll use a stable sort so that rows comparing equal keep their order. ReadSnapshot also needs to keep the flag for each prepared statement.

A few edge cases need care. Cyrillic and Latin mixed together must land in code-point order, so 'z' comes before 'Я' and 'Я' comes before 'а', rather than following any locale order. The second column has to break a tie on the first. A UNION ALL must keep its branches in their written order. A query with its own ORDER BY must be left alone.

The test will run the same queries through Dataset and compare the joined rows as strings, with nulls written as "-". It covers the per-register SQL over seeded registers, numbers with a null mixed in, mixed-script text, a two-column tie, an explicit ORDER BY DESC, and a UNION ALL. The SQLite run pins down the target order. A run against a server then has to produce the same strings.